When a calculated member's expression is wrong, the build error sometimes gives the wrong line. If A refers to B and B refers back to A, or B refers to an unknown measure, the message names [Measures].[B] but points at A's line. That sends people to the wrong place in the cube file. The error should carry the line of the member it names. The checked-in name-folding table should also be held to what the generator makes from Unicode's data, so the two cannot drift apart.

In the calculated-member cases, the first member sits on line 4 of cube.txt and the second on line 5. Today the cycle case yields "line 4: In the expression of the calculated member [Measures].[B]: [Measures].[A] depends on this member". The name is B but the line is A's. The cause is probably that the check starts at A, follows the reference into B, finds the problem there, and reports it with the line of the member where it started rather than the member it names. I could instead name A in the message. But the message describes B's expression, so I keep the name and fix the line: an error always carries the line of the member it names. The self-reference case already reports B on line 5. I add a case where A uses B and B uses the unknown [Measures].[X], which must also say line 5. The single-member cases stay on line 4.

I also want a test that runs the generator script under the source directory and compares its output byte for byte with the checked-in table. The script needs CaseFolding.txt, so the assertion message says it comes with the unicode-data package. While I am on limits, the depth tests should pin the README's bounds. A chain of 256 "+ 1" members passes and 257 fails. A chain of 512 plain references passes and 513 fails.